After a brush drag, the status line only shows a bare "error of the collapse" number. It doesn't say whether anything was collapsed, how many polygons went, or why nothing happened. When the Max error limit blocks every collapse, the user sees a number and an unchanged object, with no hint that the limit is the cause. The status line should say in words what the drag did: how many polygons it collapsed, or, when the limit stopped every one, the least error it met and that raising Max error would help.

Today `step` returns a plain bool and `showCost` writes `STR_TESSIK_COST` followed by `shownCost`. The bool gives the caller no way to tell its false cases apart. The pick can miss (the screen-to-world mapping failed or no polygon was hit), or `tessikCollapse` can decline. When it declines, `shownCost` above `context.maxError` means the limit refused it, and otherwise the collapse was refused for some other reason. Because of this the status line can't explain itself.

I'll have `step` return an outcome with four cases: NothingPicked, Collapsed, AboveLimit and Refused. A per-step `showStep` writes each case in words and keeps a per-drag tally of collapses, the least error refused by the limit, and the limit. NothingPicked leaves the line alone, so sweeping off the object keeps the last useful message. At the end of the drag a `showStroke` summarises from the tally. It reports the number of polygons collapsed, or, when none collapsed and the limit refused at least one, the least error, the limit and a pointer to Max error. A drag where nothing was ever picked, or where every refusal was the Refused kind, still needs a sensible end message. Resource strings need %1/%2 placeholders filled in. A small helper can substitute them at four significant digits rather than concatenating `fromReal`. The `drag` loop must create the tally and call these functions.

The old prefix test goes. One new test checks that a drag reports "Brush: N polygons collapsed" with N at least 1 and no more than the drop in polygon count. Another sets Max error to 0, drags, and checks that the object is unchanged and that the line starts with the "nothing collapsed: the least error met was" wording and names "above the limit 0; raise Max error".